Today the posting scheme read from the host's configuration keeps only the customer account templates. The debit and credit amount codes, the other account and the description of each entry are dropped. The full scheme is wanted, so that later checks and a report can show the postings as the host would book them.

Right now `CheckTetaFiles` copies `setup.scheme`, a `CustomerTemplates`, straight into `RegisterContext::scheme`. It tests `setup.scheme.templates` to decide whether to note unbooked accounts. `ReadCustomerTemplates` reads only the templates out of the `Dekret_` lines. I am widening the reader so it returns a `PostingScheme` of entries, each with codes, accounts and a description. I also add `TemplatesOf` to derive the customer templates. The register check still needs only the templates, so `RegisterContext` keeps a `CustomerTemplates`. Its default becomes `TemplatesOf(DefaultPostingScheme())`, and here I fill it through `TemplatesOf(setup.scheme)`.

The emptiness test should use `context.scheme.templates`. The setup field is now a scheme, and the derived templates are what matter. Entry indices are limited to 0 through 13. A code outside the valid range falls back to 0. When no entries are found, the default still yields "201-K".

The test should check both the derived templates and an entry's credit code, credit account and description.